When text contains a reference to a character XML does not allow, such as `&#xD800;`, the depth scanner stops at that reference. Any nesting after it is never counted, so `ztXMLDepthWithin` can accept a document that is too deep. The depth bound must hold across the whole text, whatever reference comes before the deep part.

Right now `references` records the first forbidden reference in `itsBadReference` and returns false at once. That aborts the walk, so `within` never sees the markup that follows. `scan` then reports forbiddenReference whenever a bad reference was stored, even if the nesting further on goes past the limit. `ztXMLDepthWithin` presumably uses the same walk, so for it the text simply ends at the reference and the deeper nesting after it is missed. The fix is to keep the first bad reference and let the scan continue. Only an unparseable `&#` (where `referenceEnd` returns 0) should still stop the walk, because TinyXML would skip markup looking for its `;`. Once the scan finishes, `scan` checks depth first and returns malformed if the limit is exceeded, and only then returns forbiddenReference.

I want only the first bad reference kept, so the message names the earliest one, not a later `&#xDC00;`. Decoding also continues past a forbidden code point. That seems harmless, because a forbiddenReference result stops before the remainder is appended.

The tests should pin down three things. Nesting at `ztMaxNestingDepth` placed after `&#xD800;` is rejected by `ztXMLDepthWithin` and gives malformed from `ztXMLPrepare`. Depth one below the limit after the reference is still accepted. With two forbidden references, `badReference` reports the first, `&#xD800;`.